When a client sends only part of a request head and then disconnects, stalls past the read deadline or never sends the blank line that ends the head, the server still parses whatever lines arrived and answers them. A cut-off head should get no reply at all; the connection should just close.

In serveRequest, the read loop stops when readLine fails or when it returns an empty line, and both cases look the same afterwards. The only check is whether lines is empty. So a head that breaks off after a line or two still reaches parseRequestHead and gets a 400, a 404 or even a real RPC reply, although the comment says a head without an end gets nothing. The fix is to tell the two exits apart. A readLine failure returns Next::kClose at once, and only an empty line ends the head normally. Checking after the loop whether the last line was empty would also work, but handling failure where it happens is clearer.

One edge case changes. A bare empty line at the start used to close the connection. Now it leaves lines empty and goes to parseRequestHead, which probably rejects it with 400; I need to confirm that. Tests should cover a head cut off mid-way with the socket closed, a head that stalls past the timeout, a complete head that is still served, and the lone blank line.